When someone runs `shred` with both `--format` and `--no-format`, the CLI silently obeys whichever one comes last. Contradictory options like this should be refused with a clear error. A wipe that formats, or fails to format, against part of what was asked is surprising and hard to notice.

Right now parseArguments treats `--format` and `--no-format` as two separate branches. Each one simply assigns parsed.format, so the later option overwrites the earlier one. Any mix of the two is accepted, and the order decides the outcome. I want to merge them into one branch that computes the requested value. If parsed.format is already set to the opposite value, it fails with "--format and --no-format contradict each other: give one of them". Repeating the same option stays harmless, because the values agree. I could instead reject any second occurrence, but that would punish scripts that repeat a flag for no real conflict.

The test in this file should pin down the refusal. The call `shred --format x --no-format` must yield no arguments, and the error must be exactly that text. This also shows the options still stand anywhere among the positional arguments. Alongside this, I'm probably swapping the local algorithm bounds for the shared IsShredAlgorithm.